The core library carries two routes to each result: whole-query-list overloads of compute_curve, apply_policy and compute_confidence, and the summary-based ones. Only the summary path should stay in the core. The whole-ranking forms should remain available only where tests and fuzzers need them as a reference to check against, so production has a single route.

Today metrics::compute_curve has two overloads. One takes a vector of QueryRanking, summarises each query with scoring::summarize, and feeds the result to walk. The other takes scoring::QuerySummaries. policy::apply_policy and scoring::compute_confidence have the same split. The record forms are thin wrappers over the summary path, and only the property test and the fuzzer seem to call them. I drop the QueryRanking overload from this header and its definition. The single remaining doc comment has to carry the whole contract that the removed overload's comment used to state: labelled top candidates only, rows in strictly descending threshold, total counting labelled queries, absent or NaN confidence never accepted, empty queries skipped, order irrelevant. It also keeps the note that the summaries must retain what the method reads.

I move the record helpers instead of deleting them because the tests still need an independent whole-list reference to compare against. The reference versions of compute_curve and apply_policy, view_of and summarize go behind reference/whole_rankings.h. QueryRanking and Candidate then probably live in that reference namespace too, and the core scoring header can stop including candidate_row.h. Tests should go on pinning that curves and decisions from summaries match the plain curves and decisions, with both built from the same queries.